When a boundary is installed, everything the pass writes to standard error still goes straight to the real stderr, and the boundary only gets to watch. That makes a quiet replay impossible: replaying a recording should be able to suppress the pass's diagnostics and the missing-answer warnings. Recording should keep capturing stderr as it does now.

Right now platform::write_stderr calls boundary->saw_stderr(bytes) inside an OsScope and then always falls through to os::write_stderr. The boundary can observe the bytes, but it cannot decide whether they reach the terminal or what status comes back. I am turning the hook into Status write_stderr on the Boundary interface, and platform::write_stderr will return whatever the boundary returns. That puts the boundary in charge of the write. I could instead add a "should write" flag next to saw_stderr, but that splits one decision across two calls. Having the boundary own the write is the same pattern the other console and system hooks follow.

In RecordingBoundary, write_stderr adds the bytes to recorder_ first and then calls platform::write_stderr for the real output. That keeps today's behaviour, and the status still comes from the actual write. For that I need to include platform/console.h. I should check that this call cannot loop back into the installed boundary. The OsScope in the dispatcher probably prevents it, but that needs confirming.

ReplayBoundary gets a quiet flag. When it is set, write_stderr returns success and writes nothing, and warn_once is skipped. Tests should check three things: a recording still captures stderr and still writes it, a quiet replay emits nothing, and a non-quiet replay still writes.